In the topic menu, the entry for "Typ 1" (complete solubility in both the liquid and the solid state) under the phase-diagram topic does nothing when chosen. So does the entry for the complete iron-carbon diagram, metastable and stable ("EKS-metastabiler und stabiler Zustand"). Both screens now exist and are registered at startup, but users still cannot reach them from the menu. Those screens should also be part of the page-colour set, like the other finished screens. Choosing either menu entry should open its screen, so that the course content can actually be used.

The menu table in TopicMenus pairs each entry's key and caption with a screen factory built by SCREEN(...), or with nullptr when no screen exists yet. "Typ1" under the phase-diagram topic and "EKDGesamt" under the iron-carbon topic both carry nullptr, so choosing them does nothing. PageColorScreens is a separate list of factories that, per its comment, covers only screens that are already built. It currently holds FormAllZu, FormEntZu, FormAllEKD, FormZeitAb, FormALLZTAZTU and FormWarme. Now that CreateScreens in the registry creates FormZuTyp1 (slot 6) and FormEKDGesamt (slot 14), and DestroyScreens clears them, the menu is the last place that keeps them unreachable.

The fix is to replace those two nullptr entries with SCREEN(FormZuTyp1) and SCREEN(FormEKDGesamt). The file then needs the headers phase/UnitZutyp1.h and ironcarbon/UnitEKDGESAMT.h so the form globals are declared. I also add both screens to PageColorScreens, following the comment's rule that built screens belong there. I keep the list roughly in registry order: FormZuTyp1 after FormEntZu, and FormEKDGesamt after FormAllEKD. The registry also now creates FormFeKFZ and FormFeKRZ. I do not add those to the page-colour list, because that comment says which screens belong there and they probably are not reached from this topic table. That still needs a look. The "Reineisen" entry stays nullptr for now, since FormReineisen is still only a comment in the registry.

A test should select each of the two menu entries and check that it opens the matching form rather than nothing. It should also check that PageColorScreens now contains both factories, and that the other nullptr entries still behave as before. Because the factory captures the global rather than its current value, it should also be checked that it resolves after CreateScreens has run.